The test helper that makes a non-regular file at a given path cannot make a Unix socket once the path is long. It refuses with "the path is too long for a socket" whenever the full path does not fit in a socket address. Tests now put their scratch folders under a deeper private root, so paths can get that long. Socket cases must still work at any such depth, failing only when even the file's own name cannot fit.

Today the Socket case in try_make copies path.native() straight into sockaddr_un::sun_path. If the size is at or beyond sizeof sun_path, it gives up. The other test files now place their temp folders under testing::private_scratch_root(), so socket paths can easily pass that limit. Shortening the scratch root would only put the problem off. Changing the working directory is process-wide and risky in tests. So I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I bind to "/proc/self/fd/N/" plus the file name, a short alias on Linux that resolves to the same place. The socket file itself stays at the path that was asked for.

I only do this when the real path is too long, so short paths behave exactly as before. The rewritten target can still be too long if the filename itself is long, so I keep the size check against target. Every early return after the folder is opened now has to close it: the size refusal, a failed socket(), and the normal end after bind. I capture errno before any close so the bind error is still reported correctly. A test should make a socket under a folder whose path exceeds sun_path and check that a socket file exists there. It should also check that a huge filename still gives the refusal message.